Filling an image list with many icon resources means adding them one at a time, and under Wine each icon added alone costs milliseconds. The toolbar code carries its own private fast path for this. The image list wrapper should offer a way to add a whole set of icon resources at once. It should be fast and keep the same pictures and indexes as adding them one by one.

Today the toolbar code keeps its own AddIcon, which calls LoadImageW and ImageList_ReplaceIcon per icon. It also has a strip path: Rows32 reads 16 x 16 32-bit icon data straight from the resource, and AddStrip lays those pictures side by side in one bitmap and its mask and adds them in a single call. Meanwhile CImageList only has AddIconResource, which adds one icon at a time, putting a transparent blank in place of a missing one so later indexes hold. I want that batching in the wrapper, as AddIconResources taking a span of ids. It returns the first index, or -1 when the list did not take them all. The toolbar then calls it and drops its private copy.

Icons of another size or form, and lists that are not 32-bit, must still fall back to the one-by-one path. A missing icon must still yield a blank. The test should fill an 8-bit and a 32-bit list with ids that include one of another form and one missing. It should check the image count, and check that every index draws, transparent and as a mask, like the same icon added alone to a list of the same kind.